Validating a document's XML source reports only the first error: its line is marked and its reason is shown in the status pane. Any further errors stay hidden until that one is fixed and validation is run again. The user wants every error from the last validation listed below the views, each leading to its line and column in the source. When validation finds nothing, the list should go away.

The child frame holds a splitter and two status bars in a vertical sizer. The XML source view's Validate marks only the first error and sets a status message, and nothing reaches the frame. I will have the source view keep every error it found, expose them through GetLastErrors, and send EVT_BRINDLE_VALIDATED up to the frame after each validation. The frame owns a new errors pane that sits below the splitter, so the header needs a forward declaration, an m_errors member, a GetErrorsPane accessor for tests, and an OnValidated handler. I prefer an event to having the view reach into its frame, because the view should not know about the frame's layout.

In OnValidated I fill the pane only when there are errors. I pass the document's filename, or its readable name when it has not been saved yet. I call Show and Layout only when visibility actually changes. Activating a row has to switch to Source mode first, and if that switch is refused it does nothing. Then it calls GoTo with the line and column. The test should check these things. The pane is hidden for a valid file. It lists all the errors in order after a bad edit. Activating a row moves the caret to that error's line and column. The pane hides again after undo and a fresh validation.